The stylesheet menu's public actions still have opaque names such as Insertcss, FindCssTab, InsertCssLink and LinkCssAllTabs. The class comment also refers to panels by raw frame numbers. Callers and tests should be able to read what each action does. The names should follow the same lower-camel style that the rest of the code is moving to.

The header declares four actions with terse names that match neither each other nor the style the surrounding code is adopting. Elsewhere, editor calls like SetSelStart and SetText and dialog calls like MsgBox are becoming setSelectionStart, setText and message. I'll rename these to say what they do: createStylesheet makes a new empty stylesheet from the name box, showStylesheetInLinkBox puts the last stylesheet's name in the link panel's file box, insertStylesheetLink links it into the current document, and linkStylesheetInEveryPage offers to link it into the open pages. The class comment mentions Insertcss and the Frame(42) and Frame(41) ids, so it will talk about the name panel and link panel instead.

The behaviour stays the same; only the names change. Every caller has to be updated: the dispatcher wiring for InsertCssLink and CreateStylesheet, the styled-preview test that calls the menu directly, and probably other callers of FindCssTab and LinkCssAllTabs that still need a look. The existing tests should still pass unchanged apart from the new names. That pins down that creating "site" still asks whether to link it into every HTML page and lands on tab 1.